Every dragger built on the gesture-box base class spells out each knob as four catalog parts by hand (switch, locate-highlight group, the knob itself, the active knob), in both its header and its constructor. With dozens of knobs this is long, repetitive and easy to get subtly wrong. The knob layout should be stated once and reused.

Each knob today is four hand-written catalog entries: nameSwitch, an SoSwitch under some parent; nameLocateGroup, an SoLocateHighlightGroup under that switch; name, an SoSeparator under the locate group; and nameActive, an SoSeparator also under the switch. SoRotateJackDragger, SoRefPlaneDragger and SoBoxDragger each repeat this block per knob, so a typo in one parent name would quietly make a different tree. In this base-class header I am adding SO_GESTURE_KNOB_HEADER(name), which emits the four SO_KIT_CATALOG_ENTRY_HEADER lines. Its constructor-side partner is GSP_KIT_ADD_KNOB(name, parent), which lives in the header that already wraps SO_KIT_CONSTRUCTOR.

I use token pasting instead of a helper function because catalog entries are declared through macros and need literal member names. I leave off the trailing semicolon so each use reads like a statement. The subclass headers still need converting to the new macro. A test should confirm each dragger's catalog is unchanged: the same part names, types, parents, nullByDefault flags and public flags, in the same order.